Several CLI test files each carry their own copy of the same boilerplate. Each copy builds argv with a leading "qrv", captures stdout and stderr, pins the clock to 2026-12-08 and calls runCli. The copies drift apart and make changing the harness tedious. The tests should share one way of running the CLI.

In this test file, the qrv helper defines a local QrvRun struct holding status, out and err. It prepends "qrv" to the arguments, builds a const char* vector, runs cli::runCli with ostringstreams and a FixedClock at Date{2026, 12, 8}, and returns the results. The same pattern is copied across the other CLI tests. The Ddr, MCP, refdata, DCP and hash files differ in extra leading flags, or in how they hand back out and err. The hash test's QrvRun also has a lines() method. I am moving the runner into a shared test header, cli/QrvRunner.h, that provides test::QrvRun and test::runQrv.

Here the local struct becomes using test::QrvRun, and qrv just forwards to test::runQrv. I keep the local qrv wrapper so the call sites don't change. Callers that add --data and similar flags now insert only those flags, because the shared runner supplies "qrv" itself. The shared QrvRun probably needs to keep lines() for the hash tests. It also has to use the same fixed date so that date-dependent expectations still hold. The existing tests themselves should show that output and status are unchanged.